When a previous launch leaves report directories in the processing area that never name a report, the start-up sweep's behaviour is not pinned down. One directory was cut short before its metadata was written; another has metadata that is not a record at all. Such leftovers should still reach the reports endpoint, packaged from whatever files they hold, rather than being stuck or silently lost. A stray plain file in that area is not a report and should stay where it is. The sweep should log the missing identifier, and this behaviour needs a test so it does not regress.

At start-up the controller packages leftovers from the processing and prepared areas and uploads them; an existing test covers directories whose metadata names a report. The case I want to settle is junk. One directory has only a truncated signal.fltrecord and no metadata. Another has a metadata.fltrecord that is not a record. In both, no identifier can be read. I expect each to be sent anyway, but without the report_id or api_key parts, so each package starts straight with its file parts. For the cut-short directory, the log should say "[Faultline:Crash] Report in processing has no identifier: " followed by its path. Whether the controller does all this today still needs a look against its packaging code; the test makes the expectation explicit either way.

I won't just skip these directories. A truncated report is still evidence of a crash, and leaving it would keep it in processing on every launch. A plain file is different: it cannot be packaged as a directory, so it should stay put and not be deleted or moved into prepared. The test therefore expects the processing area to end up holding only the stray file, and the prepared area to empty out.

For the test, I prepare the store for a new launch and lay down the two directories and the stray file. Then I start the controller and wait for two requests to the reports path. Upload order is not guaranteed, so I collect each request's first part name into a multiset. I expect one metadata.fltrecord and one signal.fltrecord, and I check that no part in any request is named report_id or api_key. I wait for the prepared area to empty, then drain the controller before inspecting the processing area. The multiset needs the <set> header.